When a fuzz input asks the engine to run with "vstats" turned on, the run writes a stats file beside the fuzzer executable, and that file stays there. Fuzzing sessions therefore scatter leftover files next to the binary. Each run should leave behind no vstats file it created, while any file that was already there before the run is left untouched.

In the '\x03' case, the harness applies the pending lines, limits run time with BoundRunTime, and calls RunAndCheck. When the lines switch on vstats, the engine writes the file named in engine.VstatsFileName, and nothing ever deletes it. Removing it every time is not right, because a file of that name may already exist before the run, and the harness should not delete what it did not make. So before RunAndCheck I copy the optional name and note whether the file exists. After the run, I remove it only when a name is set and the file was not there before. Because the case now declares locals, it needs braces.

I use the std::error_code overloads of filesystem::exists and remove so that a failed check or delete does not throw inside the fuzzer. A failed exists counts as "did not exist", which means the harness may try a harmless remove afterwards. I read the name before the run in case RunAndCheck changes engine state. I should probably confirm that the stats file is written under exactly VstatsFileName and not under a path built from it. A test should pin down two things: a vstats run leaves no new file behind, and a file that was already present survives the run.